The vCard reader does two jobs in one file: it turns raw text into logical lines (stripping a byte order mark, unfolding continuation lines, joining quoted-printable soft line breaks, capping line length) and it interprets the properties on those lines. Because the line handling sits in an anonymous namespace, it cannot be reused or tested on its own, and the reader file is harder to follow. I want the line handling to be its own unit, with the reader's behaviour unchanged. While touching these files, their formatting should match the project's current formatter style.

Today VCardReader.cpp holds a private LineSource class and helpers in its anonymous namespace. LineSource strips a UTF-8 byte order mark, splits on LF or CRLF, and joins a physical line with the next one when that one starts with a space or tab. It also joins lines when a quoted-printable value ends in '='. For vCard 2.1 it keeps the folding space, under SetFoldKeepsSpace, and it marks a logical line too long once it would pass VCardReader::kMaxLineBytes. It uses FindUnquoted and ContainsNoCase to decide whether the property head before the first unquoted ':' declares QUOTED-PRINTABLE. SplitProperty uses FindUnquoted too, to find the colon and each parameter's ';'.

The need is structural, not a bug. Unfolding is a separate concern from interpreting N, FN and TEL, and it has its own tricky edges. Those edges deserve direct tests and possibly reuse, which a class hidden inside the reader's translation unit cannot get. So I am moving it into its own VCardLines unit behind contacts/VCardLines.h, and the reader will include that.

The obvious move would lift the class as it stands. But it reaches back into VCardReader::kMaxLineBytes, and that would tie the new unit to the reader. Instead the cap goes in through the constructor, so Parse builds VCardLines(text, kMaxLineBytes) and the line splitter no longer knows about the reader at all. FindUnquoted has to stay reachable, because SplitProperty still needs it, so I expose it from the new unit as VCardLines::FindUnquoted rather than keeping a second copy here. ContainsNoCase is only used by the line logic, so it leaves this file with it. Upper, EqualsNoCase and Trim stay, because property parsing still uses them. The public shape stays Next(line, tooLong) plus SetFoldKeepsSpace, so the loop in Parse is unchanged apart from the constructor call. BEGIN still resets the fold mode, and VERSION still sets it to keep the space only for "2.1".

The edge cases have to move over exactly. The BOM is removed only at the very start. A trailing '\r' comes off each physical line. A soft break drops the '=' and keeps the next line whole, leading whitespace included, and a fold drops one leading space or tab unless the 2.1 mode is on. Once a line is marked too long it stays marked, and nothing more is appended, so a flood of '=' lines cannot grow the buffer. The quoted-printable check looks only at the head before the first unquoted colon, so a quoted ':' in a parameter does not confuse it. End of text returns false.

I am also reformatting this file and its neighbours to the formatter's current settings. Judging by these hunks, the column limit is now narrower, and short function bodies like Upper, Card, Seconds and ~ContactBook no longer sit on one line. That also touches ReadFile's `struct stat info { };`. None of that changes behaviour. One test case name is wrong: "byte order mark and an empty file" only tests a BOM before a card, and the empty file is covered by "nothing at all". I am renaming it to say what it checks.

The existing reader tests are the safety net: the 2.1 quoted-printable soft break, the broken-card recovery, the BOM case, and CapsBoundEveryCardAndTheFile with its endless '=' continuation. They must all pass unchanged. The new unit should get its own tests for CRLF versus LF, the BOM, fold space kept or dropped, a soft break inside quoted-printable only, quoted colons in parameters, and the too-long flag with an injected small cap. Injecting the cap is now possible because it is a constructor argument.